Listing a folder for a catalogue scan is slower than it needs to be. Every entry is looked at on its own to get its size, permission bits and creation time, which costs system calls per entry, even though the scan opens each song anyway and counting files needs only the kind. On large or slow drives this adds up. A listing should give names and kinds cheaply, and the per-file facts should come from the look the scan already takes when it opens the file.

Today `listFolder` and `FolderHandle::list` take an `EntryDetail`. With `Full`, the helper `describe` runs a following `statx` for size, mode, birth or modification time and type on every entry, plus an extra non-following one when `d_type` is `DT_UNKNOWN`. Only `TypeOnly` takes a shortcut, and only for `DT_REG` and `DT_DIR`. The scan asks for `Full` and then opens each song, so the stat during listing is work done twice. I am dropping `size`, `mode` and `created` from `DirEntry` and removing `EntryDetail`. The listing then always takes the kind from `d_type`. It stats an entry only when the type is unknown (without following, then mapped with `IFTODT`) or when it is a link (following, to learn what it points to). The file facts move to the file-opening side, where the open gives them almost for free. I expose this as `describeEntry(folderFd, name, type, entry)` so a walk holding a folder descriptor can use the same logic.

Edge cases: a link whose target is gone fails the following `statx` and is left out, as before. A link to a folder is marked both `isLink` and `isFolder`. Fifos, sockets and devices get neither flag. Every user of the removed fields and of `EntryDetail` has to change. The scan probably needs to read `size`, `mode` and `created` from what the opened file reports. Tests should pin down the kinds for plain files, folders, links to each and dangling links, and that "." and ".." are still left out.